Test doubles such as a scripted operator, a recording window, quiet operators, temporary port directories and progress checkers are copied between several test and benchmark files. Each copy drifts on its own. They should live in one shared place that every test can reuse.

This file holds the out-of-line bodies of CScriptedOperator: ShowMessage, RunPortDialog and RunFileOpenDialog. ShowMessage records the message and answers kIdOk for an Ok-button message, otherwise kIdCancel. RunPortDialog records the preset and, when m_bPortOk is set, answers with m_strPortAnswer. RunFileOpenDialog counts calls, records the folder and file, and answers with m_strFileAnswer when m_bFileOk is set. The class declaration is moving out of its header into a shared support header under tests/support. If these bodies stay here they become duplicate definitions, so they move with it. CScriptedMachine stays in this file.

I am not reshaping the behaviour, only relocating it. The headers this file includes probably still cover what CScriptedMachine needs, but I'll check that. Other users, such as the benchmark, now build on a quiet operator base and a ports-home helper. The existing wizard tests should pass unchanged. That confirms the scripted answers, the presets and the file-dialog counters still behave the same.